The logger setup dialog should show what the attached logger currently holds, read from its last status. Today this mapping has no single testable home. It should cover coefficients, corrections, temperature notation, current-output settings and the flow conversion, because each model family stores these differently.

The header already describes the typed device values of the setup dialog through SetupForm. It has no view in the other direction, from a logger's Coefficients and Status to the strings the dialog displays. I want one plain function that takes the model type, the coefficients and the status and returns a value struct. That keeps the dialog code dumb and lets tests check the mapping without any UI. I only forward-declare Coefficients and Status and add cstdint for the type word, so the header does not pull in logger headers.

For non-humidity models I show A0..A3 in shortest form. For the 107 I read a2 as the flow conversion and use -1 when it is outside 0..2. Humidity models (100, 106, 133) are different. The coefficient slots carry CAL0, CAL1 and the humidity offset from F0, S and K. For the 133, the fourth slot is the air pressure offset, unfolded from kept[1]. For the other humidity models, kept[1] gives Celsius versus Fahrenheit instead. The PWM values and the 4 mA and 20 mA temperatures come from kept[2..7]. Corrections 1 and 2 are formatted "%4.1f" for every model. Tests should pin down the 133 folding for negative stored values, the -1 fallback for an out-of-range conversion, and that celsius stays true by default for non-humidity models.